When a confirmation closes because the program takes it away, for example when the host window is destroyed or a session ends, callers get the same answer as when the doctor closes it with Escape, the close button or the backdrop. Callers such as the draft-recovery prompt need to tell these apart. Only an explicit close should count as the doctor's act, and the doctor should be warned about it.

Right now `askChoice` returns `ConfirmAnswer::Dismissed` in three cases: when it refuses (a confirmation is already open, or there is no host), as the preset answer before emitting `confirmRequested`, and from the host's `destroyed` handler, which calls `dismissConfirm()`. That makes "the doctor closed it" look the same as "the program took it away". The draft-recovery prompt now wants to warn the doctor only on a real dismissal, so it needs its own value for the program's case. I'm adding `Withdrawn` to the enum and a public `withdrawConfirm()` that settles with that value, so code that ends a session can take the dialog away. The host-destroyed handler switches to it, and the refused path and the preset answer both become `Withdrawn`, because in those cases nobody chose anything. `dismissConfirm` stays for the host's own close paths.

`askConfirm` probably still maps anything other than `Confirmed` to false, which the doc comment says. That needs a check. The dialog test gets a row where calling `withdrawConfirm()` on an open choice yields `Withdrawn`. The Escape, close-button and backdrop rows still yield `Dismissed`.